Opening a drawing, parts list or import that points at a device, a named pipe or a folder can hang forever or read endlessly. A file larger than 1 GiB is only refused by some callers. Every whole-file read should turn down non-regular files and oversized files in the same way, with a clear error.

Today ReadWholeFile opens the path with CFile and sizes one buffer from GetLength. If the file turns out longer than it said, it reads on in chunks with no bound. On a pipe, the open itself waits for a writer, and /dev/zero never reaches end of file. Only the drawing open path and the importers guard against size; the drawing open path does it with its own stat against a private 1 GiB constant before it reads. The parts-list loader and the importers have their own handling, which probably needs a look. I want the check in the shared helper. It will stat before opening, so a FIFO is rejected before it can block. Anything that is not S_ISREG gets invalidFile, and a stated size over the limit gets EFBIG. The limit is a parameter that defaults to a shared constant of 1 GiB.

Stat alone is not enough, because kernel files such as /proc/self/status report a size of zero but still have content. So the initial buffer is capped at the limit, and the chunked loop throws EFBIG once the data would pass it. The drawing open path then drops its own stat and its constant. It and the parts-list loader should tell a non-regular file apart from EFBIG. The import limit can alias the shared constant. A test with a limit of 100 should pin down that /dev/zero and a mkfifo pipe give invalidFile and that /proc/self/status gives EFBIG.